Several test and benchmark programs repeat the same facade code in the room window's order. Each has its own copy of the join and publish sequence, the teardown order, the configuration text, the scripted microphone and speaker, the camera environment switch and relay start-up. In this latency and CPU benchmark, that code is a local member struct plus a room fixture. The copies can drift apart from each other and from the real room, so the benchmarks might end up measuring a setup no one meant. I want all of these programs to join, watch, publish and leave through one shared path, and the benchmark to keep measuring exactly what it measures now.

Right now the benchmark's Member struct builds its CStrevo by hand. It sets the configuration text, sets a null local address and the relay as the remote, creates the RTP session, builds and starts the play graph, and points both play grabbers at the given Arrivals. Its destructor stops and destroys everything in a fixed order. The Room fixture sets MIVORA_TEST_CAMERA and installs a ScriptedSoundSystem with a 440 Hz real-time tone and a free-running speaker. It starts a MediaRelay constructed with 120000 and 5000000, then has the listener add and subscribe to 1001's video and audio. After that it waits until the relay has counted at least two controls of type 97 for the speaker, and finally calls build(). build() fills a VideoSetConfig and an AudioSetConfig, builds both capture graphs and marks the sources shared, but does not start them. The other programs carry near-copies of the same code, so all of them should switch to shared helpers together.

The first config text in this file matches the room window's text. I'll refer to the shared room constant rather than repeat the literal, so the comment "the room window's third text" stays true by construction. The two variants with pacing off, and with pacing and FEC off, are specific to this benchmark and stay literal.

The Room becomes a media stage plus two facade members. I'll fill a join description with the config and the play callback target. The listener gets `&arrivals` and the speaker gets `&ignored`. The listener watches kSpeaker, and I wait for the subscription through the stage, asking for the audio stream with a count of 2. That replaces the raw CountControls(2, kSpeaker, 97) call. Payload 97 is probably the audio control the relay counted before, but I need to confirm the helper waits on the same thing. Otherwise the speaker could publish before the listener is subscribed, and the first frames would go missing. The speaker then publishes with start turned off. The latency runs start the source queues themselves through CSourceAvBuf::start and feed frames in at the sources' device entry points by hand. The CPU runs call startVideoCapGraph or startAudioCapFraph explicitly. Starting capture inside publish would break both modes.

Teardown order matters. I'll declare the members as listener then speaker, so the default destructor releases the speaker first. Both members are declared after the stage and the Arrivals objects, so the grabber targets and the relay outlive the facades. That makes the explicit ~Room unnecessary. The sound-system install and removal and the environment variable now presumably belong to the stage, and I still need to check that it undoes them when destroyed. I also need to check that the stage's relay uses the same limits as the old 120000 and 5000000 and that its speaker pacing matches. If either differs, the latency numbers shift for reasons unrelated to the code under test.

Within the file, the remaining uses change mechanically. `room.speaker->av` becomes an accessor on the facade member, and `room.relay` becomes the stage's relay for ReceivedCount. The other programs get the same treatment. The stress program passes a beforePlay hook to install its DeliveryTap on the session. The loss test drops its own Member struct, and the window test drops its own Join, Publish and TearDown helpers.

To verify, I'll run the latency benchmark in both video and audio modes for each of the three configuration texts. Every measured frame should arrive with no missing count, and the datagrams per frame should stay close to what they were. The CPU runs should still start their capture graphs without errors. Leaving the room must finish cleanly with no grabber callback after its target is gone, and repeated Room construction inside the benchmark loop must not leak threads or leave the sound system installed.